When a big-M encoding meets a column with a missing bound, that side is always taken at ±BIG_M_DEFAULT. This can be plainly wrong. A column with a lower bound of 3e6 is assumed to be at most 1e6. A row like `x >= 4e6` gets an M that cannot reach its own constant. The result is silently infeasible or incorrect encodings. The assumed limit should lie at least as far out as the column's other bound and the row's constant require. The script's later check of the limits should see each assumed limit, not only the fact that a side was open.

Today every place that needs a value for an open column side does the same thing: `big_m_of_form`, `strict_margin` and the encoder's `form_end`. Each reads BIG_M_DEFAULT and uses `-big` or `big`. Most of them also call `note_default_side`, which only ORs a side bit into `_big_m_open`. That fixed value ignores two things. The first is the column's finite opposite bound, so an upper side assumed at 1e6 can sit below a lower bound of 3e6. The second is the magnitude the row's constant asks of the column, `constant / coefficient`. Because of these, M can come out too small for the row it guards.

I'd rather not patch the fixed value in three places. I want one helper, `assumed_side`, that owns the rule. It starts from BIG_M_DEFAULT beyond `|reach|`, or just BIG_M_DEFAULT when reach is not finite. It then pushes the limit further out past the other bound plus BIG_M_DEFAULT, taking the max for an upper side and the min for a lower side. A `record` flag lets `strict_margin` read the value quietly, while the rows that warn also record it. Recording still calls `note_default_side`. It also keeps, per column in a new `_big_m_assumed` dict, a [lower, upper] pair holding the nearest limit any row assumed: min for upper, max for lower. That way the script's check tests the tightest assumption. `start_build` has to reset that dict along with the others.

Edge cases: a non-list or wrong-length existing entry gets replaced. A side slot that is not a number is overwritten. A missing dict skips recording. Tests should pin these down: a column ≥ 3e6 is assumed at most 4e6, `x >= 4e6` assumes at most 5e6, and `_big_m_assumed` keeps the smallest upper limit across rows.